When a title has several deeds, the deed pages give no sign of which parcel is on screen. Show "Parcel N of M" in the caption button bar on those pages, and leave it empty otherwise. Also, the splash image is sized only when the form first shows, so it stays off-centre after the window is resized.

Right now FormShow works out the splash geometry inline from VertScrollBox1's viewport width. The width is that viewport width minus 50, but never below 100. The image is centred horizontally, placed 20 from the top, and given half its width as height. Nothing runs that calculation again, so a resize leaves Image1 where it was. I'll move the calculation into a public PlaceSplash and call it from FormShow and from a new resizeEvent override. The override calls QMainWindow::resizeEvent first. This is simpler than watching the viewport with an event filter.

For the parcel indicator I'll add a public lblParcel QLabel to the caption button bar. It goes in buildToolBars, right after the stretch that comes before cbtnExit. PageNavigator::UpdateMenuItems already decides whether Prior and Next are visible, so it should also set the label. When a deed page is showing and deeds > 1, the text is "Parcel %1 of %2" with CurrentContNo + 1. Otherwise the label is cleared. Clearing covers single-deed titles and pages that are not deeds. The test should check the exact label text next to the Prior/Next visibility checks.